Every widget's reconfigure repeats the same four assignments for border, fill, text colour and background. Each widget with an action callback also repeats the same hand2/left_ptr cursor expression. This has been copied into many files. Collapse it into one shared place so all widgets stay consistent and future edits happen once.

Right now UISelectionList::reconfigure copies black_border_, light_fill_, text_color and background into its own fields one by one. It then picks its cursor by indexing AppContext->cursors with cursor_hand2 when a change callback is set and cursor_left_ptr otherwise. UIButton, UICheckButton, UIMenuButton, UIRadioBox and UILabel repeat the same look assignments. UITabButton and UIPictureButton repeat the cursor choice.

The widget geometry header already holds inline helpers like store_geometry, so I'll put two more next to it: one storing the look on a UITopObject, and one returning the action cursor from a bool. That header then needs the app-context and top-object includes. UISelectionList and UITabButton have to include it. UIPictureButton assigns the look fields itself and doesn't set background_colour, so I'll leave its assignments alone and only switch its cursor. A nullptr callback must still give left_ptr and a non-null one hand2. Behaviour should stay identical, so existing rendering and cursor tests are the check.